The synth state keeps two lock-free single-producer/single-consumer queues: one carrying events from the control thread to the audio thread, one carrying microphone samples. Each has its own hand-written index arithmetic, masking, atomic loads and stores, and allocation and cleanup, repeated across create, destroy, reset, event push, input push and render. That duplication makes the ordering rules easy to get subtly wrong and hard to review. Both queues should share one tested ring implementation. Behaviour must not change: a full event queue still reports failure, surplus input is still dropped, reset still empties both, and a failed allocation still makes creation return null.

Today vk_state carries a fixed array `ring` of VK_EVENT_RING_SIZE events, indexed with kRingMask through the 64-bit counters ringWrite and ringRead. It also carries a heap `input` buffer whose size vk_create finds by doubling from 1 until it reaches floor(sampleRate * 0.5), with inputMask, inputWrite and inputRead. vk_push_event does the acquire/release dance by hand and refuses when w - r >= VK_EVENT_RING_SIZE. vk_push_input computes the free space, copies as much as fits and publishes the new write index. vk_render snapshots both write ends with acquire at the top, walks the read indices locally, and stores them back with release at the end. vk_reset zeroes the counters and memsets the input buffer. It is the same protocol written twice, and any fix has to be made in both places.

I want one generic ring type, in its own header, that owns its storage and exposes the operations this file actually needs. Those are a push that reports fullness, a bulk push that takes what fits, a reset, and a consumer side built from readBegin, readEnd, at(index) and readTo. The render loop keeps its current batch shape: snapshot the end once, read by absolute index, commit once at the end. So the guarantee that anything pushed during a call is seen only by the next call stays as it is. Inside render the two queues become references `events` and `input`, and the indices become uint64_t instead of int64_t. The comparisons are only `<` between read and end, so the sign change is harmless.

The ring's capacity for the input side has to round up to a power of two the way the current loop does. I also need to check what it does when floor(sampleRate * 0.5) is 0 or 1, because the old loop gave a size of 1 there. The ring allocates in its constructor, so it can throw rather than hand back null. That is why I hold both rings in vk_state as optionals and emplace them inside a try block in vk_create, catching std::exception and folding the failure into the existing cleanup path. The alternative is a nothrow allocation plus a validity flag on the ring. That would leave a half-built object callers must remember to check, and it pushes the ring's internals back into this file. With the optional, vk_destroy and the failure path no longer need delete[], because destroying the state destroys the rings. The old kRingMask constant goes away.

vk_reset becomes two reset calls. The old memset zeroed the input storage. I need to confirm that the ring's reset at least zeroes both indices. Since nothing at or above the write index is ever read, clearing storage is not strictly required.

Outside this file, the vk_state definition has to drop ring, ringWrite, ringRead, the input pointer, inputMask, inputWrite and inputRead. It gains the two optional ring members and the ring header include. I should also look for any other code that still touches those fields directly, probably tests or debug helpers.

Tests should pin down the existing behaviour exactly. Exactly VK_EVENT_RING_SIZE pushes succeed and the next returns 1, and space frees up after a render consumes them. Events with a future frame still go through the pending path. Pushing more input than the capacity keeps only what fits, and the mic signal shows up sample by sample in render. After vk_reset, nothing queued before it is rendered. vk_create succeeds for ordinary and very small sample rates, and a wraparound across many render calls keeps indexing correct.